A script that loops forever or runs far too long inside a frame callback hangs the game. There is no way to interrupt it or see where it is stuck. That includes the key-event handler, UI_Loop, gcstep and render. We want runaway script calls to be caught and reported with a script traceback. Ctrl+C should still work while a script is stuck.

Today KeyList::OnKeyEvent calls WrappedCall("UI_Key", ...) directly and fails with FAIL_SCRIPT_CALL if the call returns false. Nothing bounds how long that call runs. A script bug like an infinite loop freezes the game, and the only clue is the hang. The main loop's UI_Loop and gcstep calls and the layer's render pcall have the same problem. I'm adding a watchdog with a scoped FrameGuard on the script state. The guard marks the start and end of each script call, so the watchdog can tell when a call overruns the frame limit, and it probably reports through PushScriptStack.

A scoped guard is the right shape because it disarms when the call returns, even on an early exit. I keep it to a tight block around the call itself. The guard ends before FAIL_SCRIPT_CALL runs, so failure handling is never counted as script time. Every script entry point needs the same wrapping, so the other call sites get it too. RunGame needs StartWatchdog, an optional SetFrameLimit and StopWatchdog. A test should check three things. A long-running UI_Key handler gets interrupted with a traceback. A normal key event is untouched. A call that returns false still triggers FAIL_SCRIPT_CALL.